The install event reporter always times downloads with the system's tick count. Tests that check the reported download duration therefore have to wait in real time and cannot expect exact values. Callers and tests should be able to supply their own time source, while normal runs keep the system clock.

CInstallEventReporter takes only the configuration record and an optional package path. Its stopwatch_ member probably builds itself on the system tick count, so any elapsed time it reports depends on the wall clock. The test fixture can only make time pass by really passing it, which is probably why it pulls in <thread>. That makes the download-duration values slow to produce and unstable to assert on.

I'll add a third constructor parameter of type Utils::Stopwatch::Clock, defaulting to nullptr, and move it into stopwatch_. A null clock keeps today's behaviour, which is the system's tick count, so the production call sites don't change. I still need to check that Stopwatch accepts a Clock and treats null as the system default. A setter would also work, but it would let the clock change partway through a download. Passing it in at construction fixes it for the reporter's whole life.

In the fixture, tick_ starts at 5000 and Clock() returns a lambda that reads it, so a test can advance tick_ between events. The tests should pin the exact elapsed seconds in the reported download events as they reach the collector, with no sleeping.